A branch clerk logged in under his own role can take an organization package and receive it whole under a new code that lies outside his own subtree, for example under another party committee's code. Nothing stops him. He should only be able to place a received organization inside his own subtree. Receiving it anywhere else should be refused with a message that names the target code, and the database should stay exactly as it was. The round trip needs test coverage too: export an organization of his subtree whole, then receive it back under a new code.

In the class-receive path, `ImportInformation` trims `request.targetCode` and checks it with `IsWellFormedOrgCode`. If the target has a parent, it confirms that the parent row exists in D01. Then it goes on to import. None of these checks asks whether the target belongs to the logged-in role. So a clerk whose scope is 001.001 can name 001.002.005: the code is well formed and 001.002 exists, and the package lands beside his subtree rather than inside it.

The fix is a scope test on the target, using the same `CodeInOwnScope(db, target)` helper that probably guards other own-login operations. I want it straight after the well-formedness check and before the parent lookup. That order gives a malformed code its own message, and it stops an out-of-scope target before anything else is looked at or written. I could instead rely on the database role to reject the rows partway through. That would surface as some raw SQL error, possibly after work had begun. An explicit check gives a clear, predictable refusal. I will throw `EPackageError` with `InfoExchangeMessages::OutsideOwnScope`, filled with the package's organization name and the target code. The clerk then sees which organization was refused and where it was meant to go.

Several edge cases matter. A target whose parent is outside scope while the code itself looks plausible must fail on scope, not on the parent check. A target directly under his own organization, such as 001.001.006, must still pass. The test should also confirm the received organization is hung under 001.001, so D0127 is 001.001. The refusal has to leave everything unchanged, so the test compares a full `wholeState()` snapshot before and after.

The new test also covers the outbound half. I probably don't need to change `TransferOrganizationOut`, but the test should confirm some things. Exporting 001.002 as the clerk throws `EVarnelError`, leaves state unchanged and writes no package file. Exporting 001.001.001 writes the package and removes every D01 and A01 row under that code. It also leaves the untouched fixture rows: the single P-prefixed A02 row, P7 still at 001.002, and H1 through H4.

The test should then receive the same package with `TImportMode::InfoClassReceive` at 001.002.005. It expects an `EPackageError` whose message contains that code, and state unchanged. Retrying at 001.001.006 should succeed, and 299 members should sit under the new code. Together these checks cover both the refusal outside the subtree and the successful path inside it.